A TCP server link in a project the user has not trusted yet is held back at the start of the run. When the user then answers "Yes" during the run, the server port never starts listening. Its client peers can never connect, and nothing is exchanged until the run is restarted. A link released mid-run should open its port at once. If the port cannot be opened, the user should get the same message as at start-up.

Today a server is switched on in only one place: TcpNetwork::Activate, when the run starts. It goes through Servers.SetActive(true) and reports each port that fails with the three-language "cannot be opened" message. TTCP::OpenLink takes its server straight from Servers.GetServer(port). A link that is held back opens late, so its server is created after Activate has run and stays idle. The fix could go into TTCP itself, but the network already knows whether a run is active. I'll add TcpNetwork::Server(port). It gets the server, and if Servers.Active() is true and the server is not Listening(), it calls SetActive(true) on it. OpenLink then calls this instead of GetServer.

The failure message moves into a shared helper, so Activate and the late path report the same text. The Listening() check should keep two links on one port from opening it twice. Before the run, nothing changes. A test should hold a server and a client through several steps and check that no servers or clients exist yet. It then releases both and checks that the client connects and receives the server's value, and that the server reports itself connected.